The till accepts a relative extra backup folder such as "." or "usb". It then writes backups relative to wherever the program happened to be started. A relative folder kept in the state, for example from a backup taken whole or from an earlier version, behaves the same way. Such a folder should be refused when set and never written to, and it should show as missing.

Right now `SetFolder` only checks `fs_.IsFolder(folder)`, and `writeInto` only makes the folder when it is the data folder's own and then checks `IsFolder`. A relative path passes both checks whenever it happens to resolve from the current working directory. So "." gets accepted and written into. I need a platform-aware absolute-path test. On Linux that means a leading '/'. On Windows it means a drive followed by a separator, or a share starting with two separators. "C:x" and "\x" do not count, because each still depends on a current folder. A path holding a NUL should never count as absolute.

I'll apply the test in both places. In `SetFolder`, a relative folder returns `kNotFound`. In `writeInto`, the own folder is still exempt, since the code builds that path itself. Any other folder that is not absolute reports "FOLDER_MISSING", which covers values already stored. Each platform needs a table test. A Backups test should set "." and confirm the error, that `lastErrorFolder` is ".", that nothing lands in the current directory, and that the own backup is still written.